The realtime data window is only a bare column of widgets. The GPS values and depth readings sit loose under their empty group boxes, and nothing is coloured, sized or given a tooltip. The hide button and the open-log-folder button do nothing. There are no buttons for navigation settings, GPS settings or offsets. The window also does not restore its saved position, and the message type from the last session does not set up the depth frames at start. Operators need this compact, always-on-top panel to work as they expect: hiding the navigator chrome, opening the right log folder, and showing or hiding the low-frequency depth frame cleanly.

Today the TfRealtime constructor stacks everything in one QVBoxLayout. That covers two tool buttons with no icon, tooltip or handler, a GPS group box with nothing inside it, and the Fixed, Speed, SatelliteLabel, LAntennaH and LTideHt labels placed beside that box rather than in it. It also covers the two depth group boxes with their depth labels likewise outside them. btHideClick has an empty body. There is no handler for opening the log folder, no placement restore on show, and no start-up step.

I want the layout to match what operators expect. A toolbar holds hide, navigation settings, GPS settings, open log folder and show offsets, each with an icon and tooltip. The GPS box becomes a two-column grid with captions and coloured values. Each depth frame holds its own large, bold, monospace reading on a coloured background. Small helpers (valueLabel, depthFrame, uiFont, a static SetBoxColor) keep that construction short. I build the buttons with one lambda that wires clicked through platform::guarded to a member handler, so an exception in a handler is contained the same way for every button.

btHideClick is a two-state toggle tracked by btHideImageIndex, and setHideImage keeps the tooltip in step with it. Hiding closes Navset, hides the realtime, draw and shape controls and the main menu on FNav, makes FNav frameless, hides the canvas and then hides this window. Showing reverses each step. The canvas comes back only when ZSENSOR exists, its port is open and tEchogram is running, since an echogram canvas with no sensor behind it is useless. Toggling FramelessWindowHint hides a visible top-level window, so I record whether FNav was visible first and show it again afterwards. Every step checks for a missing FNav, Navset or fCanvas. The settings buttons just forward to FNav's ZoominClick and ZoomoutClick, and the offsets button shows Windows.Offsets if it exists.

For the log folder, I take the folder part of ZGPS1's NmeaLogPath when a GPS log path is set. Otherwise I fall back to SurveyDay's LogFolder, create the folder if it is missing, and then open it. I route the open through an OpenFolder std::function that defaults to QDesktopServices, so a test can replace it and never launch a file browser. LogFolderToOpen stays a separate const method so the choice of folder can be checked on its own.

The low-frequency frame logic currently lives in setLowFreqFrame in another file, which toggles visibility and resizes to a height from platform::realtimeClientHeight. I move that logic into ShowLowFreqFrame and HideLowFreqFrame, which own the heights (387 with the frame, 289 without) and do nothing if the frame is already in the wanted state. This avoids a resize that would undo a user's height. setLowFreqFrame then calls one or the other, and any other frame value leaves the window as it is. A single-shot 10000 ms timer calls FGPS->cSBESMessageChange once, so the last session's message type sets the frames. A non-spontaneous showEvent calls FormShow, which restores the saved placement. The header needs the new members and declarations: ToolBar1, ToolButton2, ToolButton3, btShowOffsets, Timer1, OpenFolder, btHideImageIndex, the handlers, and the showEvent override.

Tests should cover the following. Hide then show returns FNav to its original framed state and visibility, and flips the tooltip each time. The canvas reappears only when the sensor port is open and the echogram is active. Each handler survives a missing FNav. LogFolderToOpen prefers the folder of the NMEA log path and falls back to the survey-day folder. The open-log-folder click creates a missing folder and passes it to OpenFolder. ShowLowFreqFrame and HideLowFreqFrame set the right height and leave the size untouched when repeated.